A setup built with KelpForge always carries the 32-bit installer and uninstaller, so there is no way to produce a setup aimed at 64-bit Windows. Users want a "Target Windows" choice on the General page, "32-bit (x86)" or "64-bit (x64)", that is kept with the project when it is saved and reopened. Existing project files must still open unchanged and build 32-bit setups as they do today. A file whose stored choice the program does not recognise should show no choice rather than silently pick one.

The project file's [Settings] section today holds numbered keys, and the written layout test pins the tail as 17 for the install path registry key, then 18=1, 19=0, 20=-1 and 21=0. There is nothing in the file that records which Windows the setup targets. The project model gains a TargetWindows field, stored as the index of the General page's combo box. The file has to carry it too, or a saved 64-bit project comes back as 32-bit on reopen. The natural place is the next free number, 22, written right after 21. A new project writes 22=0, so the layout test's expected run of keys extends by exactly that pair.

I keep the value as the list position, with the constants kTarget32Bit and kTarget64Bit, rather than as text such as "x64". Every other combo-backed setting, Compression for one, is already stored that way. It also maps directly onto the page's currentIndex.

Reading has two edge cases. A file saved before this setting existed has no key 22. Such a project could only ever have built a 32-bit setup, so a missing key must read as kTarget32Bit, which is also the field's default and what ResetToNew restores. A value outside the known entries, for example 22=2, should not be clamped to either choice. It should read as -1, in the same spirit as the existing test where a launch position outside the file list reads as none. That leaves the combo with nothing selected instead of quietly building for the wrong Windows. I still need to check how the reader handles a non-numeric value; probably it falls into the same unknown case.

In the tests, the round-trip fixture sets TargetWindows to kTarget64Bit so that a non-default value has to survive save and load, and ExpectSameSettings compares the field. The layout test expects 22=0 after 21=0. A dedicated test opens three small texts: one with no key 22, which reads as 32-bit; 22=1, which reads as 64-bit; and 22=2, which reads as -1. Outside this file, the General page gets ComboBox11 after the compression row, and the Wine tests build each architecture from the single program folder, choosing Installer64.exe and Uninstall64.exe for x64. The builder probably has to pick the runtime pair from TargetWindows, and that still needs a look.